When a remote participant departs, the TypeLookup readers still hold state for it and go on acknowledging or otherwise reaching toward a peer that is gone. Departure should release the participant from the TypeLookup readers too, as it already does for SEDP and the TypeLookup writers.

Today `release_departed_participant` asks SEDP to drop the participant, which yields the removed endpoints. It then tells the TypeLookup writers through `on_participant_removed(prefix)`, and finally unmatches the local endpoints if anything was removed. The TypeLookup readers never hear about the departure. Their proxies for that prefix probably stay alive, so acknowledgements can still be aimed at the dead participant and its state leaks.

The fix follows the same pattern as the writers. I lock `rt->type_lookup_readers` and call its `on_participant_removed(prefix)`, with each lock taken and released on its own so none nest. That keeps the "SEDP stack alone, then none" lock discipline, and the comment should say readers and acknowledgements too. I still need to check that the reader-side `on_participant_removed` exists and removes every proxy carrying that prefix, and that a prefix it has never seen is a harmless no-op. A test should have a participant leave after TypeLookup traffic and check that the readers no longer hold a proxy for it or send anything to it.